The test that checks CR-only line ends, as a packet node sends them, is hard to follow. It loops over two delivery modes, opens a fresh connection each time, and builds its input by patching a repeated spot line. It also repeats what the test just before it sets up. The CR-only check should read as a plain continuation of the per-line decoding test and still cover both the same-read and the later-read cases.

Today DecodesEachLineOfAReadOnItsOwn sends CRLF lines with a windows-1252 byte mixed in and expects each line to be decoded on its own. A separate test, DecodesEachLineOnItsOwnWhateverItsLineEnd, loops over oneRead. It builds six copies of a UTF-8 spot line, swaps the second to windows-1252 with replace, and sends them either joined or one by one, on a new Connection each pass. The point it makes is small: after a CR-only line that falls back to windows-1252, the following lines must still decode as UTF-8, whether they come in the same read or a later one. The loop, the byte surgery and the streamed "<< oneRead" message hide that point.

I fold the check into the CRLF test and reuse its open connection. I send two reads. The first holds one "München" line with 0xFC followed by two UTF-8 lines. The second holds three UTF-8 lines. Together they cover "same read" and "later read" without a loop. Because this follows the CRLF lines in the same stream, it also checks that switching from CRLF to CR-only mid-connection doesn't upset decoding. The expectation becomes the earlier expected text plus six "München\r" lines, checked through c.text. In the LineFilter test I make the same kind of cleanup: a single table of text/expected pairs replaces the two loops, and I fix the comment's missing "does".